When a heat map's colour scale is set to automatic, every repaint finds the minimum and maximum by asking the document for each cell through the general cell accessor. For the raw copy view, the sample coincidence view and the aggregated view, that means a bounds-checked lookup, an order mapping and, in the aggregated view, a population lookup per cell. On large copy matrices this makes repainting slow. The range for these views should be found much faster, and it must come out exactly the same as today in every document state: rescaled continents, partly covered matrices, super individuals, missing samples or states.

For views 101 to 103 the range loop visits every display position and calls `getM`. In the raw view `getM` maps positions through the order, and when rescaled continents are in force and `indMatrix` covers the cell it returns that value. Otherwise, off the diagonal, it reads the copy count with `.at`, checks both individual counts against `indCounts` and divides by them, skipping the division when both are 1. On the diagonal it returns 0 for a single individual. For a larger row it returns the rescaled cell if one is in force, and otherwise the diagonal sum divided by count squared or by count times count minus one. The coincidence view returns the stored cell or 0 when it is not covered. The aggregated view probably looks up each row's population in the state for every cell and then reads `popMatrix` or `popAverages`. All of this runs n² times per repaint.

The extremes do not depend on the visiting order. When the view is square and the order is a permutation of all rows, the set of values is just every pair of copy-matrix rows. So I can walk the stored matrices row by row with raw pointers. I do the checks once per row rather than once per cell, and I look each population up once. I'll put this in a document method, `foldRowPairExtremes`, that takes the mode and the current min/max and folds with exactly the heat map's rule: a value lowers the minimum only if it is positive, and any value can raise the maximum. The method returns false whenever it cannot vouch for the result: counts or rows shorter than n, a `getPop` that throws, or a mode it does not handle. In those cases the caller falls back to the cell-by-cell loop, so `getM` still reports errors the way it does now.

The results must be identical, not just close. So I'll pull the two pieces of arithmetic, the per-pair division and the diagonal scaling, into small helpers, and both `getM` and the fold will call them. That keeps the floating-point expressions the same, including the skipped division for counts of 1. I can also simplify the nested `sepcontscale` branch on the diagonal into one condition followed by the helper.

Edge cases. A rescaled row may be shorter than n or missing, so the covered cells are the first min(row length, n) donors, and past them the raw value applies. In the coincidence view, a short matrix or short rows mean some cells read as 0. Folding one 0 stands for all of them, and only when n is positive, since an empty view yields nothing. The aggregated view without copy data or a state folds a single 0 in the same way. In that view the rescaled `popMatrix` has the same coverage rule, and uncovered pairs use `popAverages` at the two populations, or 0 when that matrix does not cover them.

The heat-map side has to change too. `HeatmapCells` needs to decide, once at construction, whether the main view is one of the three row-pair views, whether columns equal rows, and whether the order is a real permutation of 0..n-1. Only then does `range` try the fold, and otherwise it keeps its old loop. Duplicate or out-of-range order entries would make the set of values differ, which is why the permutation check matters.

The test should pin equality with the cell-by-cell rule. It should build a document with a super individual and distinct counts, some of them 0. Then it should apply a sequence of states: plain rows, rescaled continents over every cell, rescaled cells missing for part of the rows, a sample with missing cells, and a state whose averages miss a population. In each state it should redraw the values from a seeded generator over many trials and compare `foldRowPairExtremes` against a loop over `getM` for min only, max only and both. That way a cell read from the wrong matrix, or a cell missed, shows up in the extremes.